Session currently exposes two identical repaint helpers, one for the window's first display and one for when the settings dialog closes. Both simply ask for both panes to be repainted from scratch. Front ends should have one clear way to request a full repaint. As part of that, Session should stop handing its core objects to front-end code it has no business reaching.

Today MainWindow calls repaint(m_session.shown()) in its constructor and repaint(m_session.settingsClosed()) after the settings dialog runs. Both helpers return {true, true, true}, so two names hide one meaning. Session is being reshaped to hold its body, simulation, estimate and colour behind a single state object, and the Windows front end is changing alongside it. That is a good moment to fold the pair into one everything() that repaints both panes from scratch.

In this file, both call sites switch to everything(). Behaviour stays identical because the value is unchanged. The same two calls change in the Windows FrontEnd. The Session test that covers the settings-closed case now calls everything() and should still expect both panes erased. I still need to check that nothing else calls shown() or settingsClosed() on Session. SettingsForm has its own shown(), which must stay as it is.